When two background jobs are submitted one right after the other and the pool has exactly one idle thread, the second job can end up waiting behind the first on that thread. If the first job blocks until the second has run, as happens during sign-in, nothing progresses until a timeout. Both jobs should start right away whatever their order and whichever submission call is used, detached or with a result. The current test covers only one ordering, so the test needs to cover the case that fails and state the guarantee plainly.

The existing test, TwoJobsSubmittedTogetherToOneIdleThreadBothRun, warms the pool with one job so a single thread is left idle. It then submits a spawn_background job that waits up to 5s on a shared future, followed by a spawn_background_detached job that fulfils it. So it only checks the case where the blocking job goes through the result-returning path and the unblocking job goes through the detached path. The hand-off to an idle thread probably differs between these two submission calls. A pool that reserves or wakes its one idle thread for the first submission and queues the second could still pass this test for one ordering and fail for the other.

I want the test to exercise the case that actually hangs. The detached job now blocks, waiting on the shared future. A spawn_background job submitted right after it sets the promise and then reports back through its foreground continuation. The first job records, in a std::atomic<bool>, whether it saw the signal inside its 5s wait. It has to be atomic because the detached job has no continuation and writes from the worker thread while the test thread polls it.

The test should pin down two things. First, the unblocking job runs: its continuation sets second_ran, polled with a 10s limit. Second, the blocking job observes the signal before its wait expires, checked by polling first_saw_second, also with 10s. Without a fix the first wait times out after 5s and the flag stays false, so the test fails instead of hanging. Warm-up still goes through run_until so a thread really is parked idle before the pair is submitted. The promise is held by reference because the continuation is awaited before the test returns.

I'm placing the test beside the other basic task tests and giving it a name that states the guarantee in pool terms: two blocking jobs, back to back, idle pool. The pool itself likely needs a change so that any submission starts a new thread or hands work off when the idle thread is already claimed. That needs checking in the pool code, on both submission paths.